When the serial port drops and later comes back, the recording side never learns of it. It only sees the link go offline and online. The journal and the session record should be able to tell which device was lost and why. When the device returns, they should know how long it was gone and whether it came back under a different path.

Right now onPortLost discards the reason string it gets from the serial control. It only remembers the strip's port text, goes offline and starts the reconnect timer. tryReconnect reopens the port, shows it as opened and restores m_openStableName. Nothing outside the controller can tell a lost device apart from an ordinary disconnect. The new recording wiring listens for a portLost and a portBack signal, each with a detail string. So the controller has to emit them and build that text itself, because it alone holds the path and the reason.

On loss I start an elapsed timer, m_lostAt, and emit portLost with m_openPath and the reason. I do this after goOffline, so listeners see linkOffline first. On reconnect I capture m_openPath and m_comm.devicePath() before showOpened runs, because it probably rewrites the open path. Then I report the outage in seconds to one decimal place, and add "as <new path>" only when the two paths differ. A test should pin down the order of offline and portLost, the wording of the detail, and that the "as" suffix is left out when the path is unchanged.